Several lines in the test sources run past the project's line-length limit, so the code formatter's output no longer matches what is checked in and a formatting check would flag them. These lines should be rewrapped to the formatter's style, with no change to what the tests do, so the formatting check can be kept clean.

In this test file two spots overflow the width. One is Get32, whose loop puts its whole body on the same line as the for header. That body reads four bytes through Text.at, advancing At each time, and ORs each one in at shift 8 * K. The other is the INSTANTIATE_TEST_SUITE_P call for GeneratedDecoder, where ClangO0 and ClangO2 share one line of the Values list. I move the Get32 loop body onto its own indented line, and I give each of those two TVariant entries its own line. That is the break the formatter picks. I leave the logic alone, since the only problem is layout.

The one real risk is changing meaning by accident. The variant names, their compilers, their flags and their order must stay exactly as they are, because the parameterised test names come from them. Get32's byte order, how far At advances and the bounds-checked access must also stay the same. The other test and source files get the same kind of rewrapping: split expressions and strings, aligned ternaries and number lists, and a trailing comment moved above its line. No new test is needed. The existing suite should pass unchanged, and a formatter run should then report nothing for these files.